When the workstation's database is reopened somewhere else, for example at another location or as a compacted file, the change watcher keeps watching the old database. Trip changes committed to the new one never reach the main form, so the live view silently goes stale. The watcher should follow whatever database the workstation currently has open, ask for a refresh after the switch, and report trip changes from the new database.

Right now ChangeWatcher takes a location string when it is built, stores watcherLocation(location) in m_location, and every reconnect in connectChannel opens that same fixed path. TMainForm passes m_db->location() once, in startWatching. If the Database is later reopened elsewhere, the watcher has no way to notice. I want it to hold a reference to the workstation's Database and read its location each time it connects. A reference alone is not enough, though, because a connection that is still healthy has no reason to reconnect. So I record the database's openCount() when the channel connects. At the top of tick, if that count has changed, I drop m_db, and the normal reconnect path then opens the new location. I compare against the open count rather than the location string because a compacted file may keep the same path and still needs a fresh connection. The cost is that the Database must outlive the watcher, and the header comment should say so.

TMainForm now passes *m_db, and the existing test builds the watcher from t.db(). The new test starts the watcher on one database and reopens it at another test database's location. It then expects exactly one refreshNeeded, which assumes the reconnect path emits that signal. Finally it sells a trip in the other database, expects tripsChanged to report exactly that trip, and checks that the watcher is still live.